Blob columns can't be fully used through the statement layer. Every parameter goes to the server as a UTF8 VARCHAR, so anything longer than 32765 bytes is refused with "Parameter value too long", even when the target column is a blob meant for long texts. Reading a blob column back as text probably fails too, because blobs have no text form today. Long descriptions and similar content can't be stored or read back whole. Blob parameters should accept text of any length, and asking for a blob column's text should return its full content.

Today `InputLayout` rewrites every declared parameter as `SQL_VARYING + 1` in charset UTF8, sized to the value's length (1 when empty). `BuildInput` then copies a 16-bit length and the bytes into the message, throwing above 32765. That VARCHAR limit is the wall. Even if the engine would convert a VARCHAR into a blob column, the value can never be longer than that. On the read side, `Decode` has no case for `SQL_BLOB`, so it falls to the default. `Format`'s comment says it throws for types without a text form, so `Text()` on a blob column probably ends in that throw.

For input, I look at each declared parameter's type. When it is a blob, I keep it a blob in the message, nullable, with the declared sub-type. Text blobs (`isc_blob_text`) get charset UTF8, matching what the other parameters use; anything else gets charset 0. The value is written into a new blob created in the statement's transaction, in 32768-byte segments, and its id goes into the message slot. Everything else keeps the current VARCHAR path and its length check unchanged. Because blob creation needs the transaction, `BuildInput` has to take the `TTransaction`, and both `Execute` and `Open` must pass `im.transaction_`. The layout step now also has to report which parameters are blobs. I'll carry that alongside the metadata in `TInput` rather than asking the metadata again while filling the buffer.

For output, I'll have `Decode` just keep the `ISC_QUAD` id in the value. The blob is read only when `Text()` is called, and `Text()` short-circuits blob slots before `Format`. Reading eagerly in `Decode` would open a blob for every row and every accessor, even when nobody wants the content. The read loop calls `getSegment` into a fixed chunk and appends whatever arrives until `RESULT_NO_DATA`. A partial-segment result still appends the bytes it got, so segments larger than the chunk come through whole.

Handle lifetime needs care. After a successful `close` the interface is already released. So the `THandle` must give it up (`Take`) instead of releasing it again. If anything throws before the close, the handle still cleans up.

For edge cases, a NULL parameter keeps indicator -1 and creates no blob at all. An empty string creates an empty blob with no segments written. A value of exactly a multiple of the segment size must not produce a trailing empty put, and the loop bound `at < text.size()` ensures that. A NULL blob column returns empty from `Text()` through the existing `IsNull` check, before any read. Binary blob parameters are written byte for byte with charset 0, so no transliteration is applied.

Tests should cover these cases:
- Round-trip a text well over 32765 bytes and over several segments into a text blob column, then read it back with `Text()` and compare exactly, including multibyte UTF8.
- Store an empty string and a NULL, and check the results differ.
- Round-trip a binary blob with non-UTF8 bytes.
- Confirm a non-blob VARCHAR parameter over the limit still throws "Parameter value too long".
- Confirm that a parameter-count mismatch still reports the same message.